Several end-to-end tests separately repeat the steps "confirm, wait for the progress dialog, poll until big.bin's copy shows." Their read limits and failure messages differ, one allowing only 20 reads. The duplication should go, and all of them should wait the same way before cancelling or killing.

Right now the whole-update fixture has its own ConfirmAndWaitForTheLargeCopy. CancelKeepsWhatWasInstalled and RecoverRecordsWhatAKilledUpdateInstalled each inline the same loop. The inlined loops use ASSERT_TRUE on ControlText, and CancelKeepsWhatWasInstalled caps polling at 20 reads instead of 200. So the tests can disagree on when big.bin's copy counts as under way. I'll move one version onto E2ETest itself, take the file path as a parameter, keep the 200-read bound and the "the copy ended" failure, and name the path and the last status read in the "never showed" message. An AssertionResult fits better than ASSERT_ macros inside a helper, because callers wrap it in ASSERT_TRUE and the failure reaches the test. The header comment should say the file must be one of many steps, since only such a file answers between its steps.

ASecondRunGetsExitCode7 also relies on the copy still being in progress while a second instance starts. A fast copy could finish first, so I'll suspend the program around the second run and resume it before clicking Cancel. I'll also make that Start an EXPECT_TRUE so a failure there doesn't skip the resume. The existing tests then check that the helper still brings them to the same point.